When a MIDI-learned controller moves a parameter, the host is told about it from inside audio processing, once for every move, and never as a begun-and-ended edit. Hosts expect parameter edits on their main thread, framed as a gesture. Without that, automation recording and undo can misbehave, and a fast controller floods the host with edits. The sound should still follow the controller at once. The host should learn of the change later, at the next idle tick, as one whole edit carrying the latest value. A controller that lands on the value the parameter already has should tell the host nothing.

Today the test instrument overrides only `InformHostOfParamChange` and records each call as a (param, value) pair. The learned-controller test checks right after `render` that exactly one such pair holds the step's normalized value. That check pins the current behaviour: the processing path calls into the host directly, once per controller message, with no begin or end around it. The "same value tells the host nothing" check only looks straight after render, so it says nothing about what a later idle pass might send.

The cause is that the MIDI handling inside processing informs the host directly. One fix would be to wrap that call in begin and end right there. That still runs on the audio thread, and it still gives the host one gesture per MIDI message, which is noisy for a swept controller. What I want instead is this: processing applies the value to the parameter and notes that the parameter changed. The idle path, `InformHostOfProcessorChanges`, then emits begin, perform and end for each noted parameter, using whatever value the parameter holds at that moment. That merges every move between two ticks into one edit with the latest value. It also keeps host calls off the audio thread.

To test this, the instrument has to record begin and end as well as perform, and keep their order. So I'll replace the pair vector with a small record holding a kind character, the param index and a value, plus an equality operator so `EXPECT_EQ` can compare whole sequences. The existing test changes to assert that `hostEdits` is empty after render. After a call to `InformHostOfProcessorChanges`, it should be exactly begin, perform with the step's value, then end, for `kTonePercussive`. The no-change case should now run the idle pass too, and still find nothing. That shows an unchanged value is never marked.

I'll add a new test for merging. It learns the controller, runs an idle pass and clears the record, so whatever the learn step may have queued is out of the way. It then sends 10, 90 and 64, each followed by a render, and runs one idle pass. It expects a single begin/perform/end edit whose value equals the parameter's current normalized value, and checks that this value is 64/127. Reading the value back from the parameter keeps the exact double comparison honest. The test overrides for begin and end only record and do not forward, which is enough here.

Beyond this file, the plugin-format layer has to deliver the deferred edit on the host's main thread, probably from its idle or run-loop timer. The host-level MIDI test will likely need to advance a run loop before it sees the performed value. The exported parameter value the host reads back should also match the instance once the tick has passed. I still need to check how that wrapper keeps its exported parameters in step with the instance.